Converting a record file to another record file merges data records that follow on from each other, filling output records up to the record length. The output should instead keep the input's records one by one, each cut to the record length, so a larger --record-length does not change how records are grouped.

Today the Converter walks the input and passes each data record's clipped bytes to RecordStream::Add. The stream keeps filling its current record whenever the next bytes follow on, and only writes it when it is full, when the next bytes do not follow on, or at Finish. So two adjacent 32-byte S-records converted with --record-length=64 come out as one 64-byte Intel HEX record. The doc comment describes the same thing: "at most RecordLength bytes a record". Raw inputs should keep that packing, because they have no records of their own.

I'll give RecordStream an EndRecord method that writes any partly filled record, and have Finish call it first. The converter calls it after adding each data record. This reuses the existing splitting in Add instead of creating a stream per record, which would repeat the extended address records. A record longer than the length still splits, and a clipped record still ends where its clipped bytes end. One test should check that the stream starts a new record after EndRecord even when the bytes follow on, with the tail then split at the default length (2, 16, 4). Another should check that --record-length=64 on in32.s37 keeps 32-byte records. I'll also update the comment.